Matching mouse button events to configured variants in EventConfig::GetMatchingVariants handles press, release and double-click events in three branches that repeat the same extraction code. Any new button-based event type would be silently ignored for button and modifier matching. Button events should all be handled through their common base, so that matching covers every such event uniformly.

Right now GetMatchingVariants runs three dynamic_casts in turn, to MousePressEvent, MouseReleaseEvent and MouseDoubleClickEvent. Each branch copies the same three values into buttons, modifiers and eventButton: button states, modifiers and event button. Adding another button-driven event would mean yet another branch, and if someone forgets it, that event falls through with zero buttons and never matches a config. Since all three expose the same getters, I'm casting once to the common MouseButtonEvent type instead. That means including its header and dropping the three specific headers, which nothing else in this file probably needs, though I'll check. Another option is a virtual accessor on InteractionEvent, but that widens the base interface for a mouse-only concern. A single cast keeps the change local.

The remaining branches for move, wheel and key events should stay in their order after the new first test. I need to confirm that press, release and double-click events really derive from MouseButtonEvent and that it declares GetButtonStates, GetModifiers and GetEventButton. A test should confirm that press, release and double-click events still produce the same variants as they do now.